Several source files, including the schema test that checks tables, primary keys and indexes against the expected layout, have lines far beyond the project's 100-column width and wrap inconsistently. Long SQL strings, column-list literals and chained QTest::newRow data rows are hard to read and review, and every later edit makes noisy, mixed-style diffs. The wanted outcome is that these files follow one consistent layout within 100 columns, the same way across the schema definitions, the start-up checks and their tests, with no change to what any code or test does or expects.

The schema test builds its expectations as long literals: column descriptions such as "Index-Nummer:DOUBLE|Kurzbezeichnung:VARCHAR(10)|...", key lists and index descriptions, fed to QTest::newRow through chains of operator<<. Helpers like describeKey and describeIndexes prepare pragma queries inline, and the resulting lines run well past 100 columns. Some rows put everything on one line, others wrap after the second or third operand, so the data table has no consistent shape. The schema builder, the start-up check code and its test have the same problem: one-line function bodies, long prepare calls, a misaligned kDataFiles array and ternaries that run off the edge.

The cause is that this code was written without a consistent formatting pass at a 100-column limit. I want to fix the layout mechanically, in the style of the project's formatter, rather than tidying by hand. Hand edits would only fix the lines I happen to notice and would drift again with the next change. The rules here are simple. Calls that overflow break after the opening parenthesis, the assignment or an argument. Long ternaries put `?` and `:` on their own continuation lines. Once a stream chain has to wrap, it breaks before `<<`, mostly giving each operand its own line. Brace-initialised table entries put the name and file name on separate lines.

The risk is in the string literals. Long literals are split into adjacent pieces that the compiler joins back together, so the content must not change even by one character. Where a split falls on a space, as in "Folgenummer " followed by "Kopf:DOUBLE", or "Art der " followed by "Schallplatte,Nummerierung", the space has to stay at the end of the first piece. If it moved or disappeared, the expected column list would no longer match what describe functions return, and the test would fail for a reason that has nothing to do with the schema. The literals also contain non-ASCII text such as "Tonträgernummer", "Größe" and "Zählwerkstand"; their bytes must stay exactly as they are. The "~" marker for case-insensitive columns and the "%1" placeholders passed to arg() must also stay inside their literals.

In the namesResolveWithoutLetterCase data, each row's two operands move onto separate lines. That changes nothing for the test, but I should make sure every row still supplies exactly the two columns declared with addColumn, and every row of the table data exactly four. The same applies to the MUSIKTIP row, whose key and index strings are both empty.

The other files should get the same pass in the same change, so the project ends up with one consistent layout: the alpha and of helpers in the schema builder, the push_back entries, kCannotContinue, showError, tableExists, primaryKeyColumns, indexMatches and the realigned kDataFiles array, plus the row-filling and rebuildAll helpers in the start-up check test. The array has to keep the same entries in the same order, because its comment says that order is the order of the start-up check.

No new test is needed, since behaviour must not change. The check is that the existing data-driven tests still pass unchanged against the same expected strings. While reviewing, I will confirm that each split literal joins back to exactly the text it had before, and that the test code outside those strings, including the pragma queries in describeKey and describeIndexes, is only reflowed and not edited. If the build and the schema and start-up check tests stay green, the reformatting has been done faithfully.